Image decoding currently hands every non-DDS file to stb_image. That accepts whatever formats the library supports and puts no limit on picture size beyond what the decoder itself does. DDS files carry their own separate size check with their own wording. We want images restricted to PNG, JPEG and DDS, each picked by its file signature. One common size rule should apply to all of them: no empty picture, and nothing past the maximum side or pixel budget. Refusals should give a clear reason, so bad content files can be spotted without the engine quietly failing.

Today DecodeImage checks for the "DDS " magic and otherwise calls stbi_load_from_memory. It then repacks the RGBA result into ARGB words in out.pixels. Anything stb recognises gets through, and the only error text is stbi_failure_reason or "unknown image format". The DDS decoder has its own MaxSide of 16384 with its own "out of range" message. Nothing limits width and height for the stb path. So size policy lives in one decoder only, and the set of accepted formats is whatever the library happens to handle.

I'll drop stb from this file and dispatch on signatures. The eight-byte PNG magic goes to DecodePng, FF D8 FF goes to DecodeJpeg, and "DDS " still goes to DecodeDds. Anything else fails with "not a PNG, JPEG or DDS image", and an empty buffer gets its own message. A small StartsWith helper using memcmp keeps the checks readable and handles buffers shorter than the signature. For size, I'd rather not copy a MaxSide into each decoder. Instead I'll add CheckImageSize, built on kMaxImageSide and kMaxImagePixelBytes. It rejects a zero dimension as empty, and rejects anything over the side limit or where width*height*4 exceeds the byte budget. It takes uint64 arguments so the product can't overflow for 32-bit header values. DecodeDds drops its MaxSide and calls it, and DecodePng and DecodeJpeg should call it as soon as they read their headers. The constants and the new decoders' declarations need to exist in the header, and the build must stop linking stb here if nothing else uses it.

The texture store currently returns 0 silently on a decode failure. It should log the reason once per file name, because sheets retry loading. Tests should cover each signature being routed to the right decoder, an unknown signature and an empty buffer being refused, and sizes exactly at the side limit versus one over. They should also cover a zero dimension, and a size within the side limit whose pixel bytes exceed the budget, if the constants allow one.